When the disk holding the recordings fills up during a screen recording, there is no end-to-end check that the user is told why the recording stopped, or that the part already recorded is kept. A full disk should stop the recording, and the Recording panel should say so in plain words. It should name the file that keeps what was recorded until then. Nothing should go to the upload, and cancelling the panel should leave that file in place. Without this, a user whose disk fills mid-recording may lose both the explanation and the footage.

The end-to-end suite for the screen recorder already covers a recording that fails at start: it clicks recordButton, waits for the Recording panel to show failureMessage, reads its text and checks that it begins "The recording could not be made: ". There is no scenario where the failure happens mid-recording because the disk runs out. The engine and the platform file layer are gaining handling for exactly that. NewFile now checks free space before creating a file and can truncate, and the GIF output classifies no-space and write failures as writeFailed with the kept file's URL. So the user-facing result needs pinning at the top level.

A new test needs the same "wait for the panel's failure text and read it" step as the existing failure test. Rather than copy the inline waitFor plus itemNamed lookup, I want a small static helper, failureOnThePanel(), in the fixture. It waits until the visible Recording view shows failureMessage and returns its text, or an empty string if it never appears. Returning empty instead of asserting keeps it usable inside EXPECT lines, and the existing test's startsWith check then fails clearly with the message printed. I look up the view again after the wait rather than holding a pointer from inside the lambda, because the view could be recreated between polls.

To fill a disk for real I rely on support::SmallDisk from the test support code. It mounts a small filesystem over the recordings folder, reports isMounted() and problem(), gives filePath() for names on it, and can fill() the rest of the space with someone else's file. Mounting is not always permitted, so the test skips when canMount() is false rather than failing. The size is 72 MB. The comment reasons that 64 MB is the room needed to begin, with a few megabytes more left for another file to take. I should check that this matches the minimumFreeBytes that checkCanCreate enforces, since too small a disk would fail at start instead of mid-recording. The recordings folder must exist before mounting, hence the mkpath.

The ordering matters. I wait for elapsed time "00:01", then for exactly one recording on disk whose size exceeds 50,000 bytes. Only then do I fill the disk. Otherwise the failure could land before any frames are written, and then no file would be kept. I take the movie path before filling so the expected message can name it.

The assertions cover the panel and the outcome. The panel text must read exactly "The recording stopped: the disk is full; what was recorded until then is kept in %1." with the movie path. The recorder must be idle, nothing must go to the upload, and the kept movie must probe to at least 10 video frames, which shows it was left playable. A screenshot goes under e2e-disk-full. Finally, clicking cancelButton must close the controller, and the movie file must still exist, because cancelling a failed recording should not delete what was kept.

Things to confirm while wiring this up: the QFileInfo include, which the size check needs. The exact wording and the %1 formatting on the engine or controller side must match what the panel renders. It is also worth checking that the controller does not treat the kept partial movie as a finished recording and hand it to the upload.